Building a ConstantPoolBuilder from a pool the caller already owns as a vector always copies every slot, even when the caller is done with it. Callers who hand over their pool should be able to give it up without paying for that copy. Results must stay identical to building from a borrowed span.

Today `from_pool` takes a `std::span<const PoolSlot>` and assigns the slots into `slots_`, so a caller who just parsed a pool into a vector and wants to give it away still pays for a full copy. I'll add an overload taking `std::vector<PoolSlot>&&` that moves the storage in. The span version becomes a thin wrapper that builds a vector and forwards, so there is one code path. The key-registration loop moves into a member `register_pool()`. While I'm there, the normalisation pass stops building a mapped copy of every slot with references just to compare it. It first walks the references with `for_each_slot_reference` and only copies and rewrites when some reference actually changes under `to_canonical`.

Adding the overload makes `from_pool({})` ambiguous, so the existing empty-pool test must name the type explicitly. Tests should pin down that an empty span and an empty vector both give a fresh builder with one slot. They should also check that moving a copied JDK pool in compares equal to the span-built builder.